The recorder network page lists recorders that are not activated yet, but it gives no way to activate them from the recorder panel. Selecting a new recorder and pressing Activate should ask for a new password, check it, and activate the recorder. The table status should then update and a summary should be shown.

Today NvrMainPanel wires the network page's search, modify and log signals, but nothing listens when the page asks to activate recorders. An inactive recorder just stays "Inactive". The discovery side already has an activation run used for cameras, so I'll reuse it with recorders switched on rather than build a separate path through the recorder control session. That needs the DiscoveryService, so when m_discovery is null I show a message instead. I create the run lazily and keep it in a member so that a second click while it is running gets the busy text. For scripted tests, the password prompt must be replaceable by a setter next to setMessageSink, defaulting to a QInputDialog.

Edge cases: an empty password cancels. A password that fails the strong policy check is reported and stops the run. Only a settled result that succeeded, has no questions, and belongs to a known MAC sets the recorder active and refreshes its row. The summary box shows as a failure when any device failed. A LAN test should pin three things. Checking an already active recorder gets the reactivation warning. Activating the new one gives a one-success summary and an "active" status. The simulated device ends up holding the new password.